A query opened with request-live lets users edit rows of its base table, but those edits do not behave like edits made through a table cursor on the same table. They should obey the same rules. A row another cursor is editing should be refused on edit and delete. A row the result is editing should stay locked against a table cursor until it posts. A row deleted behind the result should be reported as changed or deleted. A new row missing part of its key should be rejected. The error texts should match the table's own, so both paths can be relied on alike.

Today a live result manages the base table by itself. While opening, it builds its own RecordLockFile on the base file's lock path and holds it open. It keeps a quoted, qualified base name so it can read a base row by rowid through a direct SELECT. It tracks its own locked row id and the stored values that go with it. All of this repeats logic the table cursor already has for locking, change detection, required-field checks and writing. The two copies can drift apart, and the live path probably does not produce the same refusals or messages.

Rather than patch the duplicate, I will route the result's edits through a real table object. That way the result takes the table's own locks, checks and writes. It keeps the base table's plain name from the translation and opens a table on first edit, with the query's session and database. It keeps that table open and positions it on the row's id when needed, and it can ask whether that table is currently editing a given base row. Closing the result resets the table, which drops any edit still open along with its lock. The separate lock file, the stored copy of the locked row and the rowid reader all go away. The translation and post code still need a look, to confirm that lock, unlock and post call into the table in every case, including inserts.

The new test sets a short retry count and wait so conflicts fail fast. It puts the live result in a separate session from the table cursor, so their locks conflict. It should pin down the exact messages. Edit and remove on a row the table holds give "in use by another user". The result's pending edit blocks the table until it posts, and the posted value is then visible to the table. A row deleted by another statement gives "changed or deleted". An append that sets only ID fails on the missing 'Sub' field. Once Sub is set, the append posts and the new key can be found.